The transfer engine copies every block twice. It reads into its own scratch buffer, and then the download target or upload source copies that block again into its chunk buffer. On large files this is a wasted memcpy per block, plus a second buffer that has to grow when a resume brings a larger block size. Transfers should move data through one buffer only, with identical file contents and failure behaviour.

Today `download` reads each block into `m_buffer` and passes it to `DownloadTarget::write`, which memcpy's it into the target's own chunk buffer. `upload` does the reverse: `UploadSource::read` memcpy's out of its chunk buffer into `m_buffer`, and only then does `file->write` run. `nextBlock` also resizes `m_buffer` whenever the block size grows. I could keep the engine buffer and copy less, but the target and source already own suitable buffers, so the engine should borrow them. For downloads I'll ask the target for writable room of `m_blockSize` and read straight into it, then tell the target how many bytes it kept. For uploads I'll ask the source for a pointer into its buffer and write from that directly. Once that's done, `m_buffer`, its resize in `nextBlock` and the `<vector>` include can all go.

Edge cases: a block larger than the target's chunk means the target buffer has to grow. So `write` must bound itself by the buffer's real size rather than `kChunk`, and the room request has to flush first if the block won't fit. If that flush fails, there is no room, and the loop should treat it as a read failure (n = -1, failed). The upload pointer is only valid until the next fetch, which is fine here because it is written immediately. `read` stays as a copying wrapper for any other callers. Tests should check byte-identical files for block sizes below, equal to and above the chunk size, a resume that enlarges the block, and a flush failure during a download.